A settings file that has anything after the longest layout we know, such as a file from a newer build or one with trailing junk, is probably refused outright, so the user silently gets default settings. It should load from the leading part and ignore the rest. Callers also need a simple way to tell whether a settings file exists in the program folder at all.

Today readSettingsFile hands the path to platform::readWholeFile with kMaxSettingsFileBytes as the cap and returns false whenever that call fails. I believe that helper treats a file longer than the cap as a failure rather than truncating it, so an oversized file never reaches decodeSettingsFile. I'd rather not change the shared helper's meaning for every caller. Instead I'll open the file with platform::File::openForReading, size the buffer to the smaller of the file's size and kMaxSettingsFileBytes, read once, and shrink the buffer to the byte count actually returned. That way the decoder sees at most the longest layout. If size() reports a negative value, I fall back to a full-cap buffer. A negative read result still counts as failure, and a short read simply gives the decoder fewer bytes. I'll also add a comment saying that trailing data is ignored on purpose.

Separately, I'll add a check that combines the program folder with kSettingsFileName and asks platform::nameExists. It uses the same path construction as settingsPath, but it needs only the folder, not a full context. Tests should cover a file longer than the cap that still decodes, a normal-sized file, a missing file, and the existence check in both states.